When an atlas is written, its deck plan is chosen only from the lowest and highest finite value of each section. Every other point is thrown away before planning. The plan now has to weigh every point of every section, including each section's own highs and lows, so the atlas gets the levels its data actually calls for.

Today the reader is also called twice for every section. That doubles the reading and settling work, and it counts on a reader giving the same section twice. Each section should be read only once.

Right now `write_atlas` makes two passes. The first pass calls `read`, settles the section with its title reset, and shrinks the result through `extremes_of` to a bare `{lo, hi}`. That pair leaves out non-finite and special values. `plan_deck` is chosen from those two-value sections, and then the extremes are cleared. The second pass calls `read` again and settles again, this time with the deck path, card2 path and title filled in. Then it calls `write_settled`. Because every section produces its notices twice, `AtlasNotices::take` has an `again` flag, so the second reading does not bump `others` a second time.

The plan now needs every point of every section, not two numbers per section. Two ways fit the current shape. One is to widen `extremes_of` into a richer summary. The other is to keep the settled sections themselves. A summary would have to guess in advance what the plan looks at, and it would copy logic that belongs to `plan_deck`. So I hold the settled `AtlasSection`s in a vector and hand `plan_deck` pointers to their real sections.

Once the sections are held, the second read has no purpose. The write loop works on `held[k]`. It sets `deck_path` and, when given, `card2_path` on its options, then calls `write_settled` directly. After writing, it resets the section to an empty `Section` so that memory goes back as the atlas is written. The cost is that the whole atlas sits in memory between the passes. The header comment promising that the atlas is never held whole has to change to match. With no second pass, `extremes_of` goes, along with the `missing_values.h` include that only it used. The `again` parameter on `take` also goes, since every notice is now said once. I'll rename the local `ok` to `untitled`, because that is what it is.

Titles need care. Before, the given title reached the section through a second `settle_section` with `title` set on the options. Now settling happens only once, with the title reset. So I put `titles[k]` straight into `a.section.field.title`. I still need to check that this is exactly where settling would have put it. I also need to check that `write_settled` takes the title from the field and not from the options. The same goes for `deck_path` and `card2_path`: they are now set after settling. I should confirm that `settle_section` never read them, so that nothing it did depended on them.

The error paths stay the same. A failure while reading or settling is named before anything is written. A failure in `write_settled` still reports which sections were written and leaves the list empty. Notices from the write pass are now counted like any others, and that is right, because nothing is said twice any more. Sections that hold no finite values are now passed whole to `plan_deck`, where before they were empty. I should look at how `plan_deck` treats points that are missing or special.

Tests should pin down several things. The reader is called exactly once per section. Sections whose interior highs and lows differ, but whose overall extremes match, can now give a different plan. A given title still appears on each written member, followed by that section's cuts. Differing notices of the same shape still count toward `others` once per section. A write failure at section k still leaves the list file empty and names the sections already written.